The step that ends a capture is written out by hand in three places: in end, in finalize, and in the benchmark that times end. That step reads the last position, stops the core, keeps the content bounds and the canvas scale, then destroys the core. The copies have already drifted. Finalize never records the canvas scale, and the benchmark times a stop that is not the one end runs. I want a single definition of this first half of end, used by all three callers, so their behaviour stays identical.

Today kelvra_Vistacraft_end reads the position with kel_vc_Core_getPosition, defaulting to (0, 0) and ignoring a refusal. It calls kel_vc_Core_stop, copies core.contentBounds, turns compositor.alongRadiansPerPixel into canvasDegreesPerPixel (zero when not positive), and destroys the core. Finalize repeats only part of this. It reads the position into uninitialised doubles, stops, destroys and drops the status. The benchmark's runEnd makes its own copy too, which means its "stop" timing can drift from what end really does. Only x is used afterwards, since y is always discarded.

I'm moving this sequence into the end-helper file next to kel_vc_End_trim and kel_vc_End_finish, so the phases of end live together. The helper takes the state and writes out x and the bounds. It owns y locally, zeroes *positionX before the query, and returns the stop status. The caller keeps the policy: end sets KEL_VC_STATE_ENDED and returns on failure, finalize ignores the status. I'm leaving that decision with the caller rather than inside the helper. The scale conversion needs kPi, so that constant goes into the helper's file. It still needs a look whether end's file uses kPi elsewhere, or whether it becomes dead there. The declaration goes into the header with a comment describing the first half of end.

One behaviour changes: finalize now sets canvasDegreesPerPixel as well. That seems harmless because the state is being torn down, but I'll check that nothing reads it after finalize. The benchmark now times the position query together with the stop, which is a small, acceptable shift. Tests should pin down three things. Ending an undecided capture still uses x = 0. A failed render thread still makes end return the stop error with the ended flag set. canvasDegreesPerPixel is zero when the compositor reports no positive scale.